The comments around the ratings sequence class mislead readers. The note about ratings grouped both ways sits above the sequence class, not above the grouping struct it describes. The sequence's constructor is documented to throw on a row whose length differs from its count, but that mismatch only shows when rows are read. Callers need accurate documentation.

Two comments are in the wrong place. "The same ratings grouped both ways" sits stranded above CRatingSequence's own description. That gives the sequence two unrelated comments and leaves GroupedRatings with none, so I move the line down to the struct. The constructor taking IRatedRows says it throws std::invalid_argument on a bad row length. Yet the sequence deliberately keeps no copy of the rows, only a pointer to them beside its size. A row that is shorter or longer than Count can probably only be caught when ForEach reads it. I still need to confirm the rows branch of ForEach does that check, and that the constructor itself never reads a row.

So the throw note moves onto ForEach, beside the remark that it may run on several threads at once. How an exception thrown on a worker thread reaches the caller still needs a look. A test should take rows whose Row returns fewer pairs than Count, check that construction succeeds, and check that ForEach then throws std::invalid_argument.